The AVX2 span blocks keep their own private helpers for loading and storing eight packed 24-bit RGB pixels. Other AVX2 pixel code needs the same packed-RGB load and store, and duplicating these shuffles risks copies that drift apart in how many bytes they touch. The helpers should live in one shared place and the span blocks should use that version, with no change in output or in the bytes read and written. The AVX2 path should also be compiled only where it is known to work: 64-bit x86 under GCC or Clang. Everywhere else it should fall back cleanly.

Right now this file defines two anonymous-namespace helpers. load8Rgb does two overlapping 16-byte loads, bytes 0..15 and 8..23, and joins them into one 256-bit register. A per-lane shuffle then spreads the eight 3-byte pixels into four-byte slots with a zero fourth byte. store8Rgb reverses this. It shuffles the first three bytes of each slot to the front of each lane, then writes 8 + 4 bytes from the low lane and 8 + 4 bytes from the high lane. The total is exactly 24 bytes. Three places use them: fadeRows, where the destination is always RGB and the source is RGB in Mode 2; copyRows, which expands RGB to four-byte pixels; and rgbBatch8, in both its Copy and blending paths.

These shuffles are fiddly and easy to get wrong by one byte. I don't want other AVX2 kernels keeping their own copies, so I'm moving them into a shared pixelkernels header as avx2rgb::loadRgb8 and avx2rgb::storeRgb8. Here I pull them in with using-declarations and rename the call sites. A plain rename keeps the template and fade logic untouched. The alternative is to keep the local versions and have the new header mirror them, but that leaves two definitions that can diverge. The shared header becomes the single source.

The shared versions must keep the exact contract the callers rely on. Loads read only the 24 bytes, so the last full group of eight pixels never reads past the row. Stores write only the 24 bytes, so pixels after the group and any row padding are left alone. The fourth byte of each loaded slot must stay zero, because copyRows ORs in an opaque value and expects nothing else there. In the fade and batch paths, unpacking against zero and packus assume the same layout. storeRgb8 must drop the fourth byte whatever it holds, because rgbBatch8's Copy path hands it a packus result without clearing those bytes. Before I swap over, I need to check that the header's shuffle tables and store widths match the removed ones exactly.

I'm also narrowing the guard from "x86_64 or i386" to "x86_64 and GCC or Clang". The target("avx2") attribute and this inline pattern are GCC/Clang features. The shared header probably has the same guard, and if this file compiled the AVX2 path on i386 it would refer to names the header doesn't declare there. With KELP_SPAN_AVX2 unset, 32-bit builds and other compilers should take the existing scalar fallback. I still need to confirm that available() reports false in that case and that callers handle it. The cstring include stays for now; I'll check whether anything here still uses memcpy after the helpers leave.

Nothing else in this file needs to change. The fade16 arithmetic, the loop bounds (k + 8 <= count) and the returned k that tells callers where the scalar tail starts all stay as they are. The benchmark tidy-up in the other file is independent. The shared frame-timing helper only gives the memcpy floor and the scene runs the same p50/p99 reporting, which is useful for confirming that performance doesn't move.

Tests should compare the AVX2 fadeRows, copyRows and rgbBatch8 results against the scalar path for counts that are not multiples of eight, including counts below eight. They should use buffers sized exactly to the pixels and check that sentinel bytes just past the last pixel are untouched. Another check: copyRows output has the fourth byte equal to the opaque value. A 32-bit or non-GCC/Clang build should also compile and produce the same images via the scalar code.